In the class browser there is currently no way to find where a placeable class stands on the maps. The "Objekt..." menu should offer "Verwendungen suchen" for the open map and "In allen Karten suchen" across all maps. The browser should hand the class off so the object list can show the placed objects.

The class browser header declares the menu handlers mnuCopyClass_Click, mnuKillClass_Click and mnuClassReload_Click, plus the EditClass callback. It has no signal for asking anyone where a class is used. The browser does not own the map or the object list, so I make it emit two Qt signals carrying the ClassKind and class key. The main window connects those to its object list, rather than the browser calling into the map directly. Both signals go in a new signals section. One private FindClass(bool allMaps) serves both menu entries, so the two lambdas stay one line each.

FindClass must ignore non-placeable kinds and an empty selection. It takes the key as the node text up to the first blank, the same way a drag carries it. When a class has no key, the node shows a bracketed derived name, and FindClass strips the brackets. The menu-order test has to list the new separator and both items in order. A test should also check that the emitted key is correct for the bracketed case.